The toolkit tests have become hard to read and maintain. The same small steps are spelled out again and again: mapping a window's rectangle into its parent, reading a list row's rectangle, and checking several windows' visibility through long tuples of booleans. The window-counting helper nests lambdas, and the registry guard's restore logic is wordier than it needs to be. The drawing probe also prints a diagnostic line on every run, which only adds noise. I want these tests shorter and easier to scan, with the same coverage or better, and the expected results stated compactly.

Right now ThreadWindows passes EnumThreadWindows a lambda that bumps the counter for each top-level window and then calls EnumChildWindows with a second nested lambda. It works, but the nesting is hard to follow. I'll make two plain CALLBACK functions: one that increments the counter through the LPARAM and returns TRUE, and one that enumerates a top window's children with the first and then counts the top window itself. The count is unchanged, because each top window and each descendant is still counted once.

The tab test repeats GetWindowRect followed by MapWindowPoints into the owner for both the tab control and the first page. A small helper that returns a window's rectangle in parent coordinates removes that repetition. The visibility checks are heavier still. Comparing tuples of `IsWindowVisible(...) != 0` is verbose, and the second check quietly leaves out pages[2]. A helper that turns a list of windows into a string of '1' and '0' lets me write "1000" and "0101", and the second check now covers all four windows, so the page that should stay hidden is asserted too. The TCM_ADJUSTRECT comparison stays as it is, including the right-1 and bottom-1 offsets.

In the checklist fixture, MidY and Top each call LB_GETITEMRECT. I'll have one Row(row) that returns the rectangle and derive MidY from it. The boundary case then reads Row(1).top. For the URL label I can reuse the rectangle helper and check the width as right minus left. That measures the window rectangle, not the client rectangle. For a label with no border these should match, but it is worth confirming that the label has no non-client edge, or the 120 check could break.

ScopedUserValue can be tightened. RegGetValueA returns ERROR_SUCCESS, which is zero, so I can test its result directly. The destructor deletes the value when there was none before, and also when restoring the old value fails, rather than leaving the test's value behind. Folding those two cases into one condition is both shorter and a little more careful. The members can be declared together, with oldSize_ starting at 256 to match the buffer. had_ needs no default because the constructor always sets it.

The drawing probe currently turns each WM_CTLCOLORSTATIC answer into a labelled "hollow" or "base" line through a helper, which gives four lines per expectation. I'll loop over the four (parent, child) pairs and build one line, "hollow" followed by 1 or 0 for each answer, with a comment saying what it measures. The themed expectation becomes "hollow 1 1 1 0" and the classic one "hollow 0 0 0 0". These encode exactly the same facts as before: the group and page hollow for their statics when themed, the tab control never does, and classic never does. That helper can then go. The printf of GDI free-slot counts has no role in any assertion, and the probe also runs as a child test whose output is read back, so the extra line is noise at best. I'll drop it and the cstdio include along with it.

For the tests themselves, the expected values should pin the same behaviour as now. The tab test gains the pages[2] hidden assertion. Both drawing-probe vectors need updating together, because the child run compares against the same line format. All other expected lines stay the same.